Links today turn on encoding with an in-band hand-shake: internal frames ask for and grant a stream cipher and a compression mode. Encryption is moving to TLS, negotiated by the TLS session before any record flows. That leaves two things for the framing to do. The old ask and answer frames should no longer exist. Compression should work per record instead: a sender can compress any single record, and the receiver must be able to tell that record apart from plain ones by its frame alone, with no extra round trip.

The framing header today is a 4-byte little-endian length. Its top bit marks an internal frame, whose first body byte names the type: ping, pong, the encoding ask and its answer. The ask carries an encode kind, a compress word and a 16-byte client seed, sized by kHandShakeAskBytes. With TLS handling the session, the encode ask and answer frames and that size constant are dead. Only ping and pong stay as internal frames.

For compression I want each record to say for itself whether it is packed. A separate negotiated mode would need the hand-shake we are dropping. So I take the next bit of the length word, 0x40000000, as a packed marker. A packed body starts with a 4-byte plain size, then the zstd frame. The receiver learns the decompressed size before inflating, so it can check that size against its receive limit. The send queue writes the header with the packed bit over the prefix plus packed bytes. On the reading side I add a helper that splits a length word into the body size and the packed flag. stFrame gains a packed flag, which applies to Record, Partial and TooBig results, so a too-large packed record is still known as packed.

Reserving a second bit means a plain record's size may never reach 0x40000000, or it would read as packed. The link limits can no longer clamp at 0x7fffffff. They need a lower shared maximum, which the limits code takes from elsewhere. The frame inspection function should strip the bit before comparing against limits; I still need to confirm how it treats a word with both bits set. Tests should pin down that a packed header round-trips to the right body size with the flag set, that a plain header leaves the flag clear, and that a packed frame over the limit reports TooBig with packed set.